Transfer status is reported as free-form message strings, and the transfer window draws from one global status object shared by whatever transfer is running. This ties the words on screen to the transfer code. It also makes the status hard to check or reuse without matching strings. A transfer should report what happened as a defined kind of event, and the window should turn that into words. The tests for the link, port, receiver and escape handling should keep asserting the same visible text through that translation.

Today the transfer code writes plain text into `statusMessage` on a `TransferStatus`. The window keeps a file-level global `transferStatus`, along with a `shownMessage` string and a `fileShown` flag. `TakeStatus` copies into that global but keeps the window's own `sending` direction. `ShowMessage` blanks the field and then writes the string. Because the status is a global and the text is produced where each event happens, a second window or a test cannot have its own state. Nothing fixes what the receiver may say, either. I am replacing the message with a `note` that holds a `Say` kind, plus a position, text and detail where needed. The window turns a note into words through one table, where %p, %t and %d stand in for the parts. `StatusWords` is the single place that turns a note into text.

The window's state moves into a `TransferWindow` object holding `status_`, `sending_` and `shownNote_`. The check for a new message compares notes rather than strings, and a note of `kNothing` never counts as new. I am keeping the old wording exactly in the table, including "Data overrun in send()", "Long packet" and "Bad Header". That way the screen shows the same text as before. I chose this over keeping the string field and adding an enum next to it, because two sources of truth would drift apart.

In this test file, every assertion on `status.statusMessage` becomes an assertion on `StatusWords(status.note)`. I also need to include the window header so that function is visible. The expected strings stay the same, including the empty string when a send merely fills the connection without failing. Those assertions pin down that the translation reproduces the earlier messages word for word. The receiver, escape and sender tests need the same rewrite. Those sender tests also move to the new observer notification.